CLongDateFormat and CInt64DateFormat carry the same date machinery twice: the four text conversions, the date flag and the style setting, differing only in the value type. Any fix or behaviour change must be made in both places and can drift. I want one shared implementation. Formatting, parsing, the date flag, cloning, registration and the stream layout must stay exactly as they are for hosts.

Today each class derives straight from CFormat. Each pulls in the base overloads with using-declarations and overrides FormatMfc, ParseMfc, FormatStl and ParseStl on its own value type, long or __int64. Each also overrides IsDate and keeps an unsigned long m_style. The STL pair formats with that style and with the date order the preferences hold at the call. The MFC pair is boilerplate around it. Both classes also have a static FormatStl/ParseStl pair of their own. I am moving the shared part into a template base in DateFormat.h, parameterised on the derived class and the value type, as was just done with CIntegerFormat for the integer formats. A base on the value type alone would cover the overrides. Passing the derived class as well probably lets the base call each class's own static pair. Because the static pair shares the names FormatStl and ParseStl, each class still needs using-declarations for the base's FormatStl and ParseStl, or the inherited virtual overloads get hidden.

Both headers now include DateFormat.h instead of Format.h. The style moves into the base, so the copy constructor, Serialize, the accessors and the private default constructor (style 14) need to be checked against it. The stream must stay the version followed by the style as an unsigned 32-bit value. The base's instantiations for long and __int64 probably need exporting the way the integer ones are, which needs a look. Tests should pin down the following. IsDate is still true for both classes. Format and parse round-trip through a CFormat pointer, and the MFC and STL paths agree. The static pair still resolves. Clone keeps the style. The serialized bytes match what the present code writes.